Every new subcommand of the tillvox command-line program makes main grow. Each one needs its own registration, its own dispatch check and its own share of the error handling. Adding a subcommand should be a one-line change in main, with its definition and behaviour kept next to its implementation.

Right now main registers "models" inline with app.add_subcommand and keeps the returned pointer. After parsing it checks `*models` inside a try block and calls ListModels(std::cout). Any exception is printed to std::cerr and the program returns 1. That works for one subcommand. But each addition would mean another pointer variable, another if inside the try, and the help text would sit in main instead of beside the code that runs it.

I'll give each subcommand an Add…Command function in its own cli source. It registers the subcommand on the app and returns a small value holding the CLI::App pointer and a std::function<int()> runner. The runner can capture whatever options that subcommand registers. main just collects these in a vector and, after CLI11_PARSE, runs the one whose sub was selected. The shared try/catch wraps that run, so error handling stays in one place. Because require_subcommand(1) forces exactly one subcommand, the fall-through return 0 should only be reached if nothing matched. The header now has to include CLI/CLI.hpp and <functional>. A test should confirm that `models` still prints the same listing and returns 0, and that a thrown exception still gives exit code 1.